The test support for letting chosen modal dialogs show for real, such as the splash screen, is heavier than it needs to be. Tests must build a non-copyable scoped object that registers itself in a list of pointers. Tests should instead set the dialogs to show for real with a plain assignment and clear it when done. Unexpected modal dialogs must still fail the test and close at once.

Today UnexpectedDialogHook::Enter walks g_realModalDialogs, a vector of pointers to the m_allow member of every live RealModalDialogs. If any predicate accepts the dialog, it returns wxID_NONE so the dialog runs normally. Otherwise it adds a failure naming the dialog's title and label and returns wxID_CANCEL. The class needs a constructor and destructor to push and erase its pointer, deleted copy operations, and a header declaration. All of that serves one caller, the splash test, which needs only one predicate at a time. I am replacing it with a single global std::function showForReal, declared extern in the header and defined outside the anonymous namespace. Enter tests that it is non-empty before calling it. I am not keeping a list, because stacking several allowances is a feature no test uses.

What changes is that nothing clears the predicate by itself. RunSplash must assign it before ShowSplashModal and set it back to nullptr afterwards. Otherwise later tests would silently let splash dialogs through. The header comment needs to say the predicate holds until it is reset. A test should check that the splash shows and closes normally while the predicate is set. It should also check that an unlisted modal dialog still fails and is cancelled.